Converting text that is megabytes of bytes that are no character of the charset (for example EUC-JP, or the legacy code page) should finish promptly. Each bad byte should come out as '?' and the output should have the same length. Today such input probably takes far too long, because the work appears to grow with the square of the length. That can stall the program on a malformed mail or reply.

The header-decoding tests already show that a byte which is no character becomes "?", as in decodeHeaderText turning "a=FFb" into "a?b". A separate test shows the code page 932 converter handling long text across its internal buffer. What is not pinned down is how charsetTextToUtf8 and legacyTextToUtf8 behave on a long run of bad bytes. My guess is that the replacement path restarts or recopies work for each bad byte, which makes the cost quadratic. That needs a look in the conversion loop and in whatever the legacy path calls, which is probably the code page 932 converter being fixed alongside.

The test should use a size large enough that quadratic work would run past the suite's time limit: 4 MiB of 0xFF through both charsetTextToUtf8 with "euc-jp" and legacyTextToUtf8. It should require exactly one '?' per byte, so that the fix neither drops bytes nor merges runs of them. The existing test for a character cut off at the end of a reply must still pass. It checks that TextEnd::MayBeCut drops only the cut character and that TextEnd::Complete marks it with '?'.